After a connection loss, the service's status birth message does not reliably come first on reconnection. QoS 1/2 publishes the MQTT library kept from before the loss can be resent ahead of it, so observers may see stale data before "online". The birth should always be the first message of each connection. Separately, when a subscribe filter in the configuration matches the service's own status or statistics topic, the service silently writes its own status messages into variables. It should warn about this at start-up.

Right now the birth message is published from statusTopicConnected, which runs in the connected entry before the workers start. By then the library has already been told the broker accepted us. The library resends the QoS 1/2 messages it kept from before a loss once the connect callback returns. It also keeps a window of unacknowledged messages, 20 by default. So a backlog can go out before the birth, or hold it queued behind them. I'll move the birth into its own function, statusTopicBirth, and call it from callback_on_connect when connectingOnOurBehalf is true. It reads the configuration through getConfiguration and returns if no status topic is configured. In prepareStatusTopic I'll set the inflight limit to 0 so no window can hold the birth back. statusTopicConnected then only counts the connection and starts the statistics thread. An integration test freezes the broker with SIGSTOP while the service publishes every 10 ms, then kills the broker. It should check that the birth comes before the resent payloads.

For the warning, in EN_EntryInitialize I'll check each subscribe filter with mosquitto_topic_matches_sub. Each filter is checked against the status topic, and against topic + "/stats" only when the period is non-zero. Every match gets one level-1 trace naming the topic, the filter and the configuration. A unit test should cover several matches, no statistics, no matches, and an empty status topic.